Trunk group knowledge is duplicated across the ports pages. The trunk dialog has its own group count and caption table, and the port list separately works out "Trunk Setting" texts. Keeping the fixed eight groups and the per-model tables in step by hand is error-prone. Both should share one definition.

Today the trunk dialog header sets kMaxTrunkBoxes to 8 and declares TrunkGroupCount, which returns eight fixed groups above 24 ports and otherwise portCount/4, capped by the model's trunkGroups table and clamped to 0..8. Its source file holds a private fixed-caption array and builds captions like "Trunk %d (port a, b, c, d)" from the table through RowOfChip. Separately, the port registers code has its own FixedTrunkBit mapping and TrunkSettingTexts, which repeats the same n/4-versus-table-size limit. That is two copies of one rule.

I want a shared common trunk-groups header to own the group count, the fixed captions, the per-box caption and the setting texts. The dialog header then includes it, takes kMaxTrunkBoxes from kMaxTrunkGroups and drops its own TrunkGroupCount. TrunkCaptions keeps its behaviour. A null record gives the fixed captions. Otherwise boxes 1..TrunkGroupCount get TrunkBoxCaption. The explicit "portCount > 24" early return goes away, so the shared count and caption must still yield the fixed groups in that case. Tests should check that captions for a >24-port switch, a small switch, a model table shorter than n/4, and a null record all match the old output.